Changing the width of the receive view, or its font, over a long history lays out every row again in one go before the window can respond. With millions of characters held, a resize or a font change freezes the window while that happens, and incoming data, painting and input all wait on it. A width or font change should never make the window wait for the whole history. Until the new layout is ready, the old one should stay on screen. Appends and edits made in the meantime must not be lost. The finished layout must match one made from scratch at the new width.

Today `setWidth` stores the new width in `m_width` and calls `reset`. `reset` clears `m_rows`, pushes row 0 and calls `relayoutFrom(doc, 0)`, which feeds the whole document through `feed` before returning. `remeasure` does the same after emptying the advance cache. The cost is proportional to the whole history and all of it is paid synchronously, which is where the freeze comes from. `feed` also reaches for `m_wrap` and `m_width` directly, so there is only ever one layout in progress, and it is the one in use.

My plan is to build the new rows on the side while the current ones keep serving the view. A pending layout needs its own row index, its own `Wrap` state, its target width and the position it has reached. I will put these in a small struct held by a unique_ptr, so that "nothing pending" is just a null pointer. `feed` then takes the `Wrap` and the width as parameters. A forwarding overload keeps the existing callers on `m_wrap` and `m_width` unchanged, so the hot loop is written once and the step-by-step pass wraps in exactly the same way as a full layout. A step scans from the pending position up to at most the requested number of characters, with at least one. When it reaches `doc.size()`, the new rows, wrap and width replace the old ones and the pending state is dropped.

I considered a worker thread, but the document keeps changing under it, and the wrap logic would need locking around both `DisplayDocument` and the row index. Cooperative steps on the owning thread avoid that. Showing a half-finished new layout is also worse than keeping the complete old one, because row counts and the scroll range would jump around. Small documents, at or below a threshold (default 1<<23 characters, settable so tests can use a few), are still laid out at once, which keeps ordinary resizes immediate.

Changes that arrive while a pass is pending need care. Appends land beyond the pending position and are picked up naturally, since every step scans up to the current `doc.size()`. An edit after the pending position needs nothing either. An edit before it invalidates rows already built. I will look up the row containing `from`, step back one row, because the previous row may take more of its line after the edit, truncate there, and restart the wrap state and position at that row's start. The old layout goes on handling the edit as it does now. `setWidth` must compare against the pending width when there is one, so a repeated resize to the same width does not restart the pass. `remeasure` restarts with the pending width, since rows already measured with the old font are wrong. If `reset` runs while a pass is pending, it should adopt the pending width and discard the pass. `memoryBytes` and `fileBytes` should count both row indexes.

In the widget, the resize and font-change paths have to drive the steps. I intend to run them in slices bounded by `kRelayoutSliceMs`, with a timer carrying on between slices. When the new rows take over, the widget drops its row cache and refreshes.

The test should set a tiny threshold, append wrapped text, change the width, and check that a pass is pending and that the rows still equal a from-scratch layout at the old width. It should then step in random amounts while interleaving appends and random replacements, checking after each unfinished step that the visible rows stay equal to a from-scratch layout at the old width of the current text. At the end nothing should be pending, `width()` should report the new width, and the rows should equal a from-scratch layout at that width.